On a store with millions of log movements, the books check reports mismatches that are not there. Two comparisons are affected. The first is between the running log totals table and the log itself. The second is between the till money and the day's sales that have no bill. Both sides are summed in floating point, so each side strays by a fen or more. The check must be exact to the fen at any size of log. It should reach the same total that the store keeps, so that a clean set of books reads as clean.

The checker reads the movement log, hwrzb, in several places. These are the stock per location, the sales total set against the till money, the sales without a bill number, the bill numbers spread over several days, and the log totals check. The sales total sums dj*sl and the log totals check sums sl*rhj and sl*dj, straight over hwrzb. On SQLite those are floating-point sums. On a large log with a big amount and thousands of small ones, the result drifts. An example is one movement of 1000000000000 followed by 3000 of 0.07. In checkLogTotals this drifting sum is set against hwrzhjb, which the schema upgrade now keeps exact. The two no longer agree, and LogTotals raises a false finding.

The fix for the totals check is to stop writing its own sums. The schema side already produces the log totals with logTotalsSql(db_). I join hwrzhjb against that subquery as l and read l.rk and l.ck. The check then compares the stored totals with the very expression that set them. The alternative is to keep two hand-written copies of the same sum in step, and they would drift apart again. The subquery still takes :rk and :ck, so the bindings stay as they are. Whether logTotalsSql binds exactly those names still needs a look.

The sales-without-bill total, set against the shyrzb amounts, has the same problem. I sum round(dj*sl*100) in whole fen, wrap it in coalesce to 0, and divide by 100.0 so the result stays a decimal amount. I move the filter into a case expression so rows that are not sales without a bill give null. The sum skips those nulls, and coalesce covers an empty log. A comment is needed there to say why the fen rounding exists. Otherwise someone will "simplify" it back.

Every reference to hwrzb in the checker should point at the same source. That covers the stock query, the unnumbered sales, the shared bill numbers, and the sum above. I add a small log() member that returns wholeTable(db_, "hwrzb") and substitute it with arg() into each query. I still need to check what wholeTable returns on each engine, so that the substitution is valid in a from clause and in a subquery. The unnumbered and shared-bill queries keep their filters and their ordering unchanged. Only the table they read from changes. The hwrzhjb count and the "no record" message stay as they are.

For edge cases, a null price or quantity must not turn the whole sales sum into null, and the case expression with coalesce handles this. A store without hwrzhjb still returns early from checkLogTotals. On PostgreSQL the amounts are exact numerics, so the rounding costs nothing there and changes no result beyond the fen.

A test should put a very large amount and thousands of 0.07 movements in and out through the log. It should then compare the kept cost and turnover exactly in fen and require the books to balance with no findings. A second test, SQLite only, should build a store with the old per-row triggers and let it drift. It should then open the store and confirm that exactly one upgrade notice fires, that the totals equal the log in fen, and that the books balance.